When molvex runs a purchase with no PIN pad configured, it finishes with result 252 instead of the command protocol's 99 for a missing PIN pad. The protocol's client and setup do not seem to reach the run, so callers and the response file get a misleading result code.

This header offers OperationLayerHooks(), a full hooks bundle with the cheque printer, the console display and the command client factory. The molvex installer builds its own OperationRunHooks with the UI printer, termDoneNewCheck and the console display. It never sets create_client and never calls InstallOperationLayers(). So the run probably has no client factory and ends with the generic 252. Installing OperationLayerHooks() as well would make two bundles compete, and one would overwrite the other. Printer and console belong to the UI side anyway. So I'll narrow this header to a factory whose signature matches the hook, CreateOperationClient(DavizParams&, uint16_t&) returning std::unique_ptr<IOperationClient>. That needs <cstdint>, <memory> and daviz_params.h.

The molvex installer then calls InstallOperationLayers() and assigns hooks.create_client. The implementation must drop the old static bundle. Any other callers of OperationLayerHooks still need a look. The run tests should expect "finished with result 99, GUID=" with a GUID taken from the clock, not 00000000. The bad-command-line case that still parses a purchase should expect its first response line to be "99,".